The rule that turns a corpus program's path into its test case name lives only inside the corpus test file, so nothing else can reproduce it. Anything that needs to refer to a case by name must derive it identically, so the rule should live with the corpus support code and be documented there.

Right now caseName in the parameterized Corpus suite strips the last four characters of the relative path, and replaces every character that is not alphanumeric with an underscore. That rule is private to this test file. Other code that wants to match a .jyx file to its gtest name would have to copy it, and a copy can drift. The four-character cut also silently assumes the ".jyx" extension. I'll move the rule into the corpus support module next to corpusFiles and document it in the header. The length of ".jyx" is written out there, so the assumption is visible. I'll include <cctype> for isalnum. caseName then just forwards info.param.

The behaviour must stay identical, so existing test names don't change. The cast to unsigned char before isalnum stays, to avoid undefined behaviour on high-bit characters. A small test should pin that a nested path such as "dir/a-b.jyx" becomes "dir_a_b".